Calls to the timer helpers pass bare numbers for the wave and curve shapes, such as 0, 6, 13, 14 and 15. The help flag is also set to a bare 1. A reader can't tell what any of these select without looking up the switch tables. They should read as named shapes and states, with behaviour left exactly as it is.

Ramp passes wave 0 and curve 0 to TimerValue. Wave passes 6 and 13. When help ends, show() sets IniFileFound to 1. From the Curve switch, 13 is a sine-out (SinDeg of 90x), and 0 falls through to the default, which returns x, so linear. The other call sites also use magic numbers: congratulations, credits and intro. The cause is only that the selectors were never named. The meaning is there, just hidden.

I'll switch these call sites to the named constants: kWaveRamp with kCurveLinear, kWaveSignedTriangleEarly with kCurveSineOut, and kHelpSeen for the flag. Each constant has to equal the old number, otherwise the animation changes without any warning. kHelpSeen probably also needs a look wherever IniFileFound is read or written, so the value stays 1 there too. An enum class would force casts at every call, so plain named integers fit better. A test should sample Ramp and Wave at a few times and check the values match the old numeric calls.